When a peer opens bidirectional streams against a small bidirectional stream limit, it can stall for good. Finished streams' slots are held back and returned in batches, but the batch size comes only from the unidirectional limit. The bidirectional slots may never be returned. Each kind of stream should get its slots back based on its own limit, so the peer is never blocked by slots we are holding.

Today `give_back_stream_slot_locked` increments `held_bidi_slots` or `held_uni_slots`. It returns early until their sum reaches `credit_flush_streams`, and that value is `max(max_streams_uni / 4, 1)`. Once the sum reaches it, both kinds are extended together. Take a config with `max_streams_bidi` of 2 and a much larger uni limit. The peer uses its two bidi streams, they finish, and two slots sit held. That is far below a quarter of the uni limit, so MAX_STREAMS for bidi is never sent and the peer waits forever. The header comment promises that fewer than a quarter of the limit are held back. That only holds when the bidi limit is no smaller than the uni limit.

I'll replace the shared threshold with two members, `uni_slots_given_at` and `bidi_slots_given_at`. Each is a quarter of its own kind's limit, floored at 1. Each kind then counts and flushes only its own held slots and resets only its own counter. A limit of 2 or 3 gives a threshold of 1, so every slot goes back at once, which is what such a small limit needs. Batching still keeps ACK traffic down for large limits, which was the reason for it. The header comment and member declarations need updating to match. A test should set `max_streams_bidi` to 2 on the client and have the server open many more bidi streams one after another. It should check that all of them open.